The CLI `preview` command still works through the document's stored preview state: cached generated items, the selected record, the selected item and the preview name and content fields. Previewing a file from the command line changes that state and depends on it being up to date. Rendering a preview should be a plain request: given an item and an optional record, return its name and content, with no side effects on the document.

Today previewCommand reads doc->generatedItems(), which is a list the document keeps and has to be rebuilt. It then sets doc->previewNameOfFileUsesFullPath and calls setAllDataSelectedRecord(chosen). Next it calls Preview::previewTableSelectionDidChange with the chosen item and reads previewNameOfFile and previewContentOfFile back out of the document. So a one-shot CLI render goes through UI-style selection callbacks and leaves the document changed. The preview API is moving to pure functions. Preview::name takes the document, the item, the record and the full-path flag. Preview::content takes the document, a Prototype and the record. GeneratedItems::of computes the item list on demand, and GeneratedItems::prototypeOf finds an item's Prototype by its position. I use these directly. I do not keep a thin wrapper that fills the old fields, because the selection-state path is what is being retired.

The item list now comes back by value as a std::vector, so I index it and dataArray() with size_t, converting the 1-based positions the user gives. The chosen record may stay null when no record is given, and both functions take that. Field tags then come out empty, as the tests expect. The unknown-tags check still runs before rendering. Tests should pin down the name with and without a record, the name with the full-path flag, that All-in-One and folder items show every record's content whatever record is given, and that an item's Prototype is found by its position.